Every corpus test over the shared DocC archives repeats its own check for the data folder and skips with its own message. A missing archive is then easy to overlook, and the check may not name the folder that is actually needed. All these tests should handle absent corpus data in one consistent way, so that a missing folder is reported by name wherever a test depends on it.

In this file, both StoreIndexerCorpus tests call sharedDataDir(), then check that the "docc" subfolder is a directory, call GTEST_SKIP with "no DocC archives" if it is not, and build the corpus from *shared / "docc". The sibling test files do the same with slightly different messages, and the media test even keeps a private doccFolder() helper for it. I want one fixture that resolves a named corpus path and decides whether the test is skipped or failed. That fixture goes in fixtures/CorpusData.h as corpusData, taking a relative path such as "docc" or "docc/floatingpanel" and returning an optional path.

Here I include that header and replace each pair of lines with a call to corpusData("docc"). If it returns nothing, the test just returns. The fixture has already skipped or failed the test by then, which is why the early return is enough and no second message is needed. The rest of each test uses *docc in place of *shared / "docc". The assertion of 2219 records stays as it is. One thing I still need to check is that GTEST_SKIP or a failure raised inside a helper really marks the calling test, and that returning afterwards leaves nothing half-run. A test should pin down that an absent folder is reported by name.